Observer locations are read in several places, each with its own query against observer_locations. The session wizard lists them through the observation log, the night planner keeps a separate coordinate-bearing query, and category names are repeated in forms. There should be one source for observer places, so the wizard, planner and sky map all agree on which places exist and what they hold.

Today ObservationLog::places() runs its own SELECT id, name FROM observer_locations ORDER BY name and returns a Place struct with only an id and a name. The observing-list code has a second query, observing_places, which skips rows without lat/lon, and also current_place_name, which reads observer_current. The session wizard fills its location combo from places(). The planner answers sky-position lookups through a callback. Keeping two readers of the same table invites drift: the wizard offers places that have no coordinates, while the planner quietly drops them.

I'm moving place access to the planner's PlacesStore. The wizard will call all() and by_id(), and it will work out the sky position itself from a shared planner::Sky. Because of that, Place and places() can go from the observation log. I'll have it return nullopt when the site lacks coordinates or the lookup throws. Other callers of places() or Place still need a look. Tests should cover wizard loading when the table is missing and a position lookup against a site without coordinates.